Today, recover and list only speak up about, and only return a partial result for, folders whose directory did not read whole. Other scan damage goes unmentioned, and a run can still end OK while files or names are missing from DEST. That damage is unread Rock Ridge continuation areas, a root record that kept Rock Ridge names from being read, and later sessions that could not be listed. These should be reported too, and count as partial.

Right now RunRecover reads scan.counters().damagedFolders and, when it is above zero, prints CliSession::DamagedFolders(count) and turns kExitOk into kExitPartial. RunList does the same check in its own else-if branch. The scan is starting to count more kinds of damage: unreadContinuations, rockRidgeUnread and sessionsUnread in ScanCounters. If each caller has to test each counter, the two commands will drift apart. So I'm replacing DamagedFolders with SayScanDamage. It prints one line for each kind of damage that is non-zero. Where the log names the items, it points at the log, or at --log FILE when no log is kept. It returns true if anything was said. The Rock Ridge-unread line only says the names, links and modes could not be read because the root's records did not read, and that other names are shown.

In recover, the result only moves from kExitOk to kExitPartial. A worse result stays as it is. The messages are still printed whatever the result. In list, the call stays in the else-if, after the stopped case. Tests should check each counter alone: its message, the singular and plural wording, the log-versus---log wording, and that the exit code becomes partial. They should also check that a clean scan prints nothing and stays OK.